Keyboard shortcuts are fixed in the code and spread across the frame and each kind of window, so a user cannot change a key that clashes with their habits or layout. There is also no way to find a command by name without hunting through menus. When a map window becomes active, its menus replace the frame's entirely, so File, Window and Help exist in several copies that can drift apart. I want one menu bar where every command and its key is known in one place, keys the user can change and keep between sessions, and a way to find and run any available command by typing words of its caption.

Today the frame builds its own File, Window and Help menus. While a map window is active, ShowMenus puts that window's whole set of menus in their place. So the map window carries its own File and Help menus, and it reaches back into the frame through the MapWindowServices overrides ToolBarVisible, ToggleToolBar, ShowAbout, ShowHelp and CloseProgram. Every child's window list menu has to be filled through FillWindowMenu(menu, viewToolBar) and refreshed by RefreshWindowLists so its Ctrl+F4 works before the menu is opened. Keys are set action by action. The map window even builds its Insert/A and Delete/D keys with every modifier combination through AnyModifiers, leaving out Save as's Ctrl+A by hand.

The cause of both wishes is the same. No one place knows every command, its caption and its key. A settings page for keys or a command finder would have to walk several hand-built menu trees and guess which copy is real. I will give the frame a CommandRegistry built from ProgramCommands, hand it to windows through Commands() on the services, and have both frame and windows make their actions through CommandActions by command id. The obvious alternative is to keep the per-window tables and add a page that reads them. I reject it because it would still duplicate commands, and clashes between a frame key and a window key would stay invisible.

With the registry in place, the frame keeps one menu bar. ShowMenus(child) lays out File, the window's menus, Window, its other menus, then Help. The window no longer owns copies of the frame menus. Instead, LendItems puts the window's own actions into File and Help where they stand for the same command, such as the map window's Save as, which has Ctrl+A. The frame's Save as has no key. Lent actions belong to the window and can die with it, so I track them as QPointer pairs in mLent. I also keep mClosing so UpdateCommands and the lending see a window that is going away but still listed. AppliesIn(command, window) decides which contexts show where, with FrameMenus meaning no window is active.

Keys the user changes are read from the settings before the first action is made, and each KeysChanged is written back at once. Then a crash never loses a change. The Keyboard Shortcuts page goes under a new Settings menu. Find Command goes under Help and offers only RunnableCommands: the enabled actions of the frame and the active window that apply to it. A disabled Save must not appear with no window open.

Other code moves along with this. The frame should know map windows only as ChildWindow, so CreateMapWindow, OpenMapWindow and ReadMapWindow return ChildWindow*, and a MapWindowFactory set through SetMapWindows makes the map windows. MapWindows() goes away. VX_Map_2d drops AnyModifiers and its own ViewToolBar syncing, and makes its insert and delete key actions from ids. The MapWindowServices interface probably loses the toolbar, help, about and close members. The settings need a place to store the command keys. Any caller of the removed members still needs a look.

The key tour test should take its commands and keys from the registry rather than hand tables. It should check that in each state no key is claimed by two commands, and that every key of every command that applies there reaches that command. It should also confirm the help page's key table matches. Beyond that, I want a test that a changed key survives a restart, and one that Find Command lists only enabled, applicable commands.